Route searches on large graphs spend too much time writing their predecessors into an ordered std::map, and the scene, the route printer, the SVG export and the search comparison all keep their results in one. Searches should be able to write into a flat predecessor table, for speed on big graphs. The ordered-map form should keep working with the same entries, because the tests' plain list search still relies on it.

Today searchRoute and searchRouteWith each take only a std::map<int, int>. searchRoute fills in the heuristic and weight from searchHeuristic and searchWeight, then calls searchRouteWith. runOtherSearch handles breadth-first and the bidirectional searches, and it is written against the map too. Every insert into the map is a tree operation. On a large graph that cost probably dominates the write of the final predecessors, and the scene's cameFrom also pays it whenever it is copied. I want overloads in the header that take the flat Predecessors table. I will put them first, because they are now the main path, and keep the map overloads after them with a comment that they hold the same entries.

In the source I will not duplicate the body. I plan to make the search a template over the table type, with runOtherSearch templated as well. A second writePredecessors for the flat table can write entries in any order, while the map version stays as it is. While I am in expand, prefetching each neighbour's vertex before the loop should cut the cache misses on big graphs. The callers then switch to Predecessors: the scene, printRoute, exportMapSvg and compareSearches. tableRoute needs a Predecessors overload. The view test can no longer compare with ==, so it should use samePredecessors. sceneIsConsistent should also check that the table's entry count matches its contents. A test should pin down that both overloads give the same entries for every mode, including a search with no route found, since cameFrom may be half written then.